Opening the chart window for a logger run with no samples, one sample, or two samples can misbehave. Drawing, zooming, panning, jumping to a channel's period, selecting a summary row, showing a read-out, pressing Home, and exporting the PDF report should all work for these short runs, leaving a non-empty visible time range and a valid PDF.

The chart code probably assumes a run has enough rows to span time. With zero rows there is no first or last timestamp. With one row the span is zero, so zooming by a factor, panning by a fraction, or taking the range's center probably works on an empty or degenerate range. That can end in a division by zero, an inverted range, or reading a row that does not exist. The summary table may have no row 0 to select, and the report export may lay out axes across a zero-width interval. The likely fix is to give the plot a minimum, non-zero time window whenever the data span is empty or a single instant, and to make selection and read-out do nothing when there is nothing to show. Other files carry those changes.

A test should loop over all three lengths, built with LoggerFileBuilder, and drive every action in turn: replot, zoomTime, panTime, showChannelPeriod, selecting row 0, showReadOut at the range's center, Home, and exportReport. It should then check that timeRange().size() is positive and that the exported file starts with "%PDF".